On the activity screen (frmAct), three number boxes can cut off their values. They are the percentage of an investment, the investment amount and the replacement surcharge percentage. Widths are already reserved for the widest value of many other number boxes, but not for these. The small-works surcharge also shows as a bare "5", while the stored value shows with decimals. The percentage should show "100,00" whole and the investment "€ 99.999.999,00" whole. The surcharge box should show its five-character value, and the surcharge defaults should appear with two decimals, as stored. A cut-off figure misleads whoever reads the screen.

In frmAct::zetMaten, txtKostenPerc and txtAantal get a maximum width of 70 and nothing more. Nothing makes sure "100,00" fits in txtKostenPerc, and txtKostenInvest has no width reserved either. In zetOptieVervangingsToeslag, options 2 and 3 fill txtVervangingsToeslagPerc with vb::CStr. For option 2 that is the midpoint of the large-works minimum and maximum, and for option 3 the small-works value. So the text depends on whatever CStr gives. An existing frmAct test expects "5" for option 3 and "6,25" for option 2, which means option 3 drops the decimals the stored value has.

For the widths I use the helper the other screens already use. I call reserveWidthForValue with each box's widest value, right after the maximum widths are set. Whether that helper respects the 70 cap on txtKostenPerc or overrides it still needs a look. The surcharge box is simpler. I write both defaults with vb::Format(double(...), "0.00"), so the box always shows its picture with decimals. Its widest value is then "99,99", five characters, and the same check can cover it. I prefer formatting the value where it is written over widening the box to allow for whatever CStr might return.

The existing FrmActTest expectation for option 3 changes from "5" to "5,00". Option 2 stays "6,25", which the new format gives too, since the midpoint already has two decimals.

In ScreenFitTest I add the three boxes and their widest values to the table. Then I build a custom replacement item through frmAct_AddCustomItem, choosing the fifth rubric so the surcharge options appear, and save it. I cost it by percentage with optKosten_1 and type "2". After refreshing on the saved key, the test expects "2,00", so the value round-trips. Then it checks the boxes in that state and after clicking surcharge options 2 and 3. Finally it pins "5,00" as the small-works text.